The principal-window test file does not match the project's current formatting style. Several lines run past the column limit, and one data row is wrapped so that its last value sits alone on a continuation line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes formatting checks fail. The file should come out exactly as the formatter leaves it. Every test should keep the same meaning and still pass, with no change to any expected value or message text.

The test file has three places that break the current style. The "DelayAutoMin 5 gives 10" row in storedValuesPassThroughTheControls_data is wrapped after "<< 10000", so "<< 0;" is stranded on a line of its own. In aliasFileChoosesTablesKeyAndServer, the writeFile call that builds the aliases.ini text with closedPort() runs past the limit. In unreachableServerEndsWithoutSaving, the QCOMPARE against the full error-box text is also too long. The rest of the file already conforms, so I only re-lay these spots. The same formatting sweep touches the other sources, such as the one-line function bodies and the long string concatenations in the window code, so this file is one part of a tree-wide pass.

For the data row I let the formatter do the usual thing: the row name stays on the first line and all the streamed values go on one continuation line. For the writeFile call, the path argument and the QString(...).arg(closedPort()).toUtf8() expression each get their own line inside the call. The long message is the only delicate spot. The formatter splits it into two adjacent string literals, and the compiler joins those back together, so the compared text stays byte for byte the same. The break has to keep the space after "de" on the first piece. The accented "cerrará" and the "\r\r" separator must come through unchanged. A wrong split here would make the test fail against the kNoDatabase-based text the window builds.

No production behaviour changes, so nothing new needs pinning down. The existing tests are the check: every row and comparison must still pass as before. That matters most for the error-box text, where an exact QCOMPARE catches any slip in the split literal. A second formatter run should leave the file untouched.